The enemy tests have grown into a long row of near-identical fixture tests built on a bombing-specific game helper. Each one places an enemy, drops a bomb, waits and checks the score. The rules they pin down are hard to see among the setup, and placement and exit behaviour sit in the same file although they are not about hitting enemies. I want this file to state the enemy-hit rules compactly: which cells score what, and how a hit shows and scores over time. It should match how the neighbouring plane and bomb tests are being reshaped.

Today every case in this file is a `TEST_F` on an `Enemies` fixture holding a `BombingGame`. Five of them follow one pattern: place `Image7` and/or `Image9`, drop a bomb at some cell, wait roughly four to five seconds, and compare `game.score()` to an expected caption. Those five cover a hit on ヌガタのおやじ (200), both on one cell (300), a miss with equal Left but another Top, a miss with equal Top but a Left 100 off, and a bomb far away from a never-placed enemy. Around them sit a few timing-sensitive tests: when `Image8` shows, that the score lands exactly 2000 ms later, that a spent enemy is hit again, and what happens when an enemy is moved mid-chain. There is also a 300-iteration placement sweep over menu choices and an exit-mid-chain test.

The score-only cases are really one rule: a hit is exact equality of Left and Top between the burst and an enemy. I'll turn them into a single table-driven test. Each row is a script that positions enemies and drops a bomb, followed by `wait 5000` and a print of `Label13.Caption`, with the expected caption. That reads as a specification and is how the plane and bomb files are moving too. The comment above the table states the rule in one place, including that an unplaced enemy stays parked and so cannot be hit. I'll also add the mixed row with `Image7` on the cell and `Image9` elsewhere scoring 100, which the old tests didn't cover. I'm deliberately dropping some incidental assertions: `Timer14.interval()` being 0 after the row test, `Image7` staying visible on a miss, and both hit pictures showing together. They describe mechanism rather than outcome, and the score carries the rule.

The timing tests become `BoardGame` tests, because they need sub-second positioning that a script table expresses badly. I'll merge them by story. The 2003/1999/1 ms boundaries of the first hit get a second drop on the same cell appended, asserting 200 with the note that visibility is never tested. That replaces the separate spent-enemy test. The two placed-anew tests become one chain. First the enemy is moved while `Image8` shows and still scores 100. Then a second bomb at (2000, 2000) has the enemy moved onto it while the burst shows, and the total becomes 200. The second half now starts from a score of 100 rather than 0, so the expected value has to shift accordingly.

The placement sweep and the exit test don't belong to "enemies get hit". I'm removing them from this file. Whether they live on elsewhere, perhaps in a menu or lifecycle file, still needs a look so the coverage isn't silently lost. With them gone, the `<set>` include and `BombingGame` go too. If nothing else uses `support/bombing.hpp`, it can probably be retired alongside the plane file's move.

Edge cases to keep honest: the misses must differ by exactly one coordinate, 2900 versus 3000 and 2100 versus 2000. That proves equality, not overlap, is tested. The never-placed row drops at (4400, 6200) so it exercises the parked position. Each table row runs its own fresh script, so rows can't leak score into each other. The failure message streams the script so a bad row is identifiable.

The tests should pin down four things: the exact per-enemy scores and their sum, that near misses score nothing, that the score appears exactly 2000 ms after the hit picture shows and not a millisecond earlier, and that an enemy is judged where it stands at burst time.